When quiltpart reads a 24-bit bitmap whose header width or height does not fit in 16 bits, it quietly keeps only the low 16 bits and carries on. The planes it writes match that reduced size, but the user is never told the header was out of range. The tool should print a notice naming the source file and the size it took. The notice belongs after the dimension lines and before the planes are written, so anyone reading the console knows the output size is not what the header said.

Today quiltpart's main prints the tate0/yoko0 line and the row-length line, writes each plane's size line, then prints the pixels-start text. The layout already stores yoko0 and tate0 as 16-bit values, so a header width of 0x00030002 becomes 2 and nothing records that bits were dropped. The header test "high halves of width and height set" already relies on this and expects the same 2×2 planes as every other encoding. I want to keep that result and add a notice. I do not want the file rejected: the header comment says only the low 16 bits count, and refusing the file would break images that work now.

The layout gets a size_wrapped flag. It is set when the width, or the height's magnitude for a negative height, does not fit in 16 bits. The source reader exposes it, and main prints part_text::kSizeWrapped with the source name, yoko0 and tate0 right after the row-length line. That way the notice comes before any plane is written. In the test support, the dimension lines become their own helper, part_dimension_lines. part_completed_run takes an optional size_notice, defaulting to empty, and places it between the dimension lines and the pixels-start text. Existing callers keep their output, and a new part_size_wrapped builds the expected notice.

The negative height is the case that needs care. -65538 is stored as FE FF FE FF. Its magnitude is 65538, which is 2 modulo 65536, and it must still count as top-row-first. So I take the magnitude first, then check whether it fits, and only then reduce it. Checking the raw 32-bit value would be wrong. A width of 65537 reduces to 1.

In the tests, the batch SplitCase gains a size_wrapped flag that defaults to false. Every existing case then stays notice-free, and expect_split adds the notice only when the flag is set. The new case builds a 1×2 bitmap and overwrites the eight header bytes at offset 18 with width 65537 and height -65538. It expects each plane as "1,2" followed by rows in top-first order: blue 4 then 1, green 5 then 2, red 6 then 3. The header test flags its high-halves case the same way, so the notice text and its place before the pixels-start text are both pinned down.